The JSON Lines reader works out a leaf's dotted path and origin for every string value and key it hands on. It does this whenever the origin is not fixed for the whole record. Most texts have no finding, so for records with many values most of that work is wasted. The origin should be worked out only for texts that actually have a finding. Every text must still get the origin of its own place in the record.

Today, in the leaf loop of JsonlReader, whenever per_record_origin is false the reader calls path_writer_.path(leaf, path_) and then value_origin(kind, path_, fields_). It stores the resulting Origin in JsonValueSite before handing the text on. That path building is paid for every value. Yet the only consumers that care about the origin are those reporting a finding. I want to make the origin lazy. TextPiece and JsonValueSite will carry a PieceOrigin. It holds either a fixed Origin or a pointer to an OriginSource that decides it on get(). The reader gets a LeafOrigin member. It is pointed at the current leaf just before the site is handed on, and its decide() builds the path into its own string and calls value_origin. The per-record case stays a fixed origin.

The risk is that one LeafOrigin is reused across leaves. get() is only valid during the hand-over, while leaf points at the right leaf. So the source must outlive the hand-over and must not be consulted afterwards. The path writer may also now be called out of leaf order or repeatedly. That is why path() gets a fast path when the kept chain already ends at the leaf's parent, and otherwise calls climb_to. A test should decide the origin for each text as it arrives. It should check values, keys, and JSON embedded in strings across several records, so that each text gets the origin of its own place and not that of a neighbour.